The same EXIF orientation reader is written out twice. The raster decoder has its own copy for HEIF Exif blocks, and the Qt-side `exifOrientation` has a near-identical one. The HEIF and TIFF decoders also each repeat the code that writes a reduced picture upright into the result. Any fix to how orientation is read or applied has to be made in several places, and the copies can drift apart.

I want a single orientation reader that both sides use, and one shared step for turning pixels upright. Decoded images and reported orientations must stay exactly as they are today.

Right now this file holds a static `tiffBlockOrientation`. It checks for the `II`/`MM` byte-order mark, reads the IFD 0 offset, and walks the 12-byte entries looking for tag 0x0112 with type 3. It returns the value only if it is from 1 to 8, and returns 1 in every other case. `heifExifOrientation` calls it after skipping the 4-byte offset that prefixes a HEIF Exif block. Elsewhere, `exifOrientation` strips an `Exif\0\0` prefix and then runs its own copy of the same walk. That copy uses `qsizetype` indices and the `readLittle32`/`readBig32` helpers instead of composing two 16-bit reads. The logic is the same, but it is a second body to maintain.

I plan to move the parser into the raster module as a public function declared in the raster header, next to `FitRasterSize`, and have both callers use it. The Qt code already depends on the raster layer, so that direction is natural. Pulling Qt types into the decoder would go the wrong way. The moved body stays byte for byte what the decoder version does now, so HEIF behaviour cannot change. For the Qt caller I need to check the bounds. The old version compared `ifd` against `static_cast<std::uint32_t>(n) - 2`, and the shared one compares against `n - 2` in `std::size_t`. Both are guarded by `n < 8` first, so nothing underflows. The only difference would come from blocks larger than 32 bits can count, which EXIF cannot be. The per-entry check `at + 12 > n` and the type-3-only rule are the same in both copies. `readLittle32`/`readBig32` may now be unused in that file, so that still needs a look.

The second duplication is the orientation step at the end of `decodeHeif` and `decodeTiff`. Each one asks `outputFor` for the destination, fails with `TooLarge` when that is null, calls `orientInto` from `stored`, and swaps `outW`/`outH` when the local `swap` is set. I'll put that into a small helper that returns false when there is no room, so each caller keeps its own `fail(failure, RasterFailure::TooLarge)` and early return. The helper can't see the callers' `swap` locals, so it swaps when `orientation >= 5`. That is the meaning of EXIF orientations 5 to 8, the ones that transpose. I believe `swap` in both decoders is computed from exactly that, but I should confirm it before relying on it. If either computed it differently, the helper would change output sizes.

The call conditions stay as they are. HEIF turns when `orientation != 1`, and TIFF turns when `!upright`. I should check that `upright` in the TIFF path is false only when `orientation` is not 1. If it is false for some other reason, the helper would still just apply `orientInto` with whatever orientation is passed, as the old block did. `outputFor` is called with the stored-orientation `outW`/`outH`, as before, and only afterwards are they swapped, so the result buffer size is unchanged.

I considered leaving the Qt copy and only sharing within the decoder file. But the whole point is one reader, and the Qt version would be the one most likely to drift, since it is written with different helpers.

Tests should pin the parser on little- and big-endian blocks. They should cover: a missing tag, a tag with a type other than 3, values 0 and 9 mapping to 1, an IFD offset below 8 or past the end, a block shorter than 8 bytes, and an entry table cut short. Through `exifOrientation`, a block with and without the `Exif\0\0` prefix should report the same value. For decoding, a HEIF and a TIFF tagged 6 or 8 should come back with width and height swapped relative to storage. Orientations 2 to 4 should keep their size while their pixels are mirrored or flipped. A request that leaves no room should still report `TooLarge`.